Turning a field's text into a yes/no value ("True"/"False" in any letter case, or a number where non-zero means yes, with nothing for anything else) is written out separately in several places, including the grid column definitions read here. The copies can drift apart and already differ slightly. There should be one shared conversion that every reader uses, so definition rows and grid cells are read the same way everywhere.

Right now this file keeps its own gridDispBoolOf in the anonymous namespace. It trims the text, accepts "true"/"false" without regard to case, and otherwise asks lwconv::strictNumber whether the whole text is a number. readPage uses it for IsHidden. When it returns nullopt, readPage logs that the column's IsHidden has no value. The hotel grid code has a byte-for-byte copy in hotelBoolOf. One TextToBool repeats the same logic. Another TextToBool returns a plain bool and parses numbers with toDouble instead of strictNumber, so it probably accepts a somewhat different set of texts. That drift is what I want to end.

I'll put boolOf in lwconv next to strictNumber, with the same body as gridDispBoolOf, and declare it in the header with a comment. Then I'll delete the local copies and call lwconv::boolOf from readPage, SelectGridByCol and the optional TextToBool. The bool TextToBool becomes boolOf(text).value_or(false), which keeps empty text mapping to false. Since the new function matches gridDispBoolOf exactly, IsHidden handling here, including the error log for an empty or unreadable value, does not change. I'll add a test on boolOf covering letter case and surrounding blanks, "-1", "0", "0.0", "2.5", the empty and all-blank texts, "yes", and "1x". The last one makes sure a number followed by other characters gives no value.